Reading a profile value can crash the process when another process truncates the profile file while the read is in progress. The reader takes its view of the file as it was opened, and if the file then shrinks, touching the now-missing bytes faults. Profile reads must survive any concurrent truncation or rewrite by another process. The result may be the stored value, the default, or an empty string, but it must never crash. Once the file is whole again, reads must return the stored value.

Today the store reads a profile through MappedText. It opens the path non-blocking, checks with fstat that it is a regular file, and mmaps st_size bytes with MAP_PRIVATE. The parser then walks that mapping as a string_view. If another process ftruncates the file after the mmap, the pages past the new end are no longer backed, and reading them delivers SIGBUS. That is the crash. The mapping was chosen so that a huge file costs no memory, but it cannot protect against a file that shrinks underneath it.

I want to copy the file instead. The existing readAll helper already loops over read into a string, so I will give it an optional cap and add a function that does the same open, fstat and S_ISREG check. It returns nullopt for anything other than a readable regular file, and otherwise returns the bytes as they are now. read simply returns fewer bytes when the file shrinks, so a truncated file yields short text rather than a fault. To replace the old memory argument, I cap the read at 64 MiB, since profiles are a few kilobytes. The reserve uses st_size clamped to at least zero and at most the cap. Callers that took the view from MappedText probably need to switch to the optional string, and I should check each one.

The test pads the file to about a megabyte with comment lines, so that hw=1 sits near the end. It forks a child that repeatedly truncates and rewrites the file for up to five seconds. The parent calls getProfileString for 500 ms. Every result must be "0", "1" or empty, and reaching the end at all shows there was no crash. The parent then kills the child and rewrites the file, since the child may have stopped mid-write, and a final read must return "1".